The demo server's account has only one character: a level-1 hero with flat stats of 10, and HP and MP that are arbitrary. That gives no way to try abilities, higher-level play, or a second class from the character screen. The account should offer a seasoned warrior and a mage on another card. Each one's level, HP and MP should agree with what the client derives from its stats.

Right now the constructor fills m_record by hand. It sets the name, type '0', level 1, HP 100, MP 40, all five stats at 10 and the starting money. The login reply then puts that character in slot 1 with a hard-coded level of 1. The client works out level and maxima from stats and class, so these numbers don't match what it computes, and a level-1 hero owns no abilities worth testing. I'll add one static helper, AccountCharacter, that builds a record from a name, type, class, the five stats and a level. It writes the class and the class group (cls / 2). It sets HP and MP to the group's base plus the constitution and wisdom shares, so the character starts at full. Both the warrior and a new m_mage use it, which is better than copying the hand-filled block twice.

The slot levels in the login reply should be read from the records rather than written as literals, so the two can't drift apart. The mage goes in slot kMageSlot with its own name. Character choice also has to pick m_mage when that name comes in. A test should check the login slots, the levels, and that HP and MP equal the client's maxima.